The history window already asks before dropping unwritten changes (a result typed over a stored one, or a season deleted with Oui) when the user goes to another view, another championship or quits. Going back to the previous view is not covered, so those changes can probably be lost without a word. Going back should ask the same question: Oui writes, Non drops, Annuler stays in the window with the back/forward history untouched. In the history view, changing championship while the other file holds a typed, unwritten season should also ask, naming that division, and Oui should write it.

The test LeftWithChangesNotWrittenItAsksFirst runs a table of cases: a change (typed or deleted) crossed with a way of leaving (Vue, Championnat, Quitte), each answered with mrYes, mrNo or mrCancel. After the answer it checks that Annuler leaves the same Enfant, a visible window, the same current championship and the typed or deleted season still in place. The window's navigation history, the back and forward lists, is never exercised. Leaving by "back" goes through NavigueHistorique(true), a separate route from the view command, and probably skips the question today.

I am adding a Retour route that calls f->NavigueHistorique(true) directly. That is the method the back button and shortcut both reach, so testing it covers every way in without simulating a toolbar click. For "back" to mean anything there must be a previous view. So before opening the history window the setup runs Commande(*f, 162). I then record f->Historique.size() and assert it is greater than zero, so a case cannot pass just because there was nowhere to go.

The edge case that matters most is Annuler. A back navigation that pops the history entry and pushes it onto the forward list before asking would, after Annuler, leave the user in the history window with the history already moved. So on cancel I also expect Historique.size() to equal the recorded count and HistoriqueSuivant to be empty. The question has to come before any change to the stacks. The fix in the form code has to be ordered that way too, or the code has to undo the move when the user cancels. Two cases are enough to pin this down without growing the table much: "deleted, back, Oui" and "typed, back, Annuler". The existing Oui and Non paths already check the write and the drop on the shared leave logic.

The companion history-view test gets a matching scenario. After switching to the other file (division 9), it types 3 and 1 into a season and leaves it unwritten. It then picks the first file again through mi_ChangeChamp and answers every message with mrYes. It checks that exactly one message appeared, with text TraduireFormat(6140, {NomDivisionHistorique(9)}). It checks that the view is back on h->stat. It reloads the other file and checks that Zulu–Yankee reads 3–1.

Because that test now writes stat9_1.txt, a file left by an earlier run would pollute the next one. The test therefore deletes it first. Both forms probably need their leave paths routed through the same confirmation. Whether the history view's championship change already goes through it still needs a look.